When several stations write into the same shared program folder, a temporary file created under a fixed name can be silently emptied and overwritten by another station that is writing the same name. Writers of temporary files need a way to create a file that fails when the name is already taken. They also need an id for the current process, so that each writer can pick a name no other process is using at the same time. Both are needed on Windows as on other platforms.

Right now the Win32 createFile calls CreateFileW with CREATE_ALWAYS. That opens an existing file and empties it, so another writer's half-written temporary file is lost without any error. The FileSystem interface is gaining createNewFile, which must never open an existing file, and processId, which is unique among running processes. On Windows the fitting disposition is CREATE_NEW: it fails when the name exists and creates the file otherwise. Because createFile and createNewFile differ only in that flag, I am pulling the CreateFileW call into a private static open(path, disposition) instead of copying it. The access mode, FILE_SHARE_READ and the handling of INVALID_HANDLE_VALUE stay as they are. The Posix side probably gets the same split with O_TRUNC versus O_EXCL. processId can simply return GetCurrentProcessId().

Edge cases: with CREATE_NEW, a name that is taken gives nullptr, the same as any other failure to open. Callers such as writeNewFile treat that as "name taken" and must not remove a file they did not create. A test should check that createNewFile on an existing file returns nullptr and leaves the file's content alone, that it writes a fresh file normally, and that createFile still truncates an existing file.